Literal constant words are created and destroyed by the handful every time an expression text is compiled, and each one goes through the general heap. They should be recycled through the engine's per-thread spare storage the way records already are, to cut allocation churn during parsing.

Right now the parser's constructor calls engine::KeepSpareRecordsOnThisThread from the spare-records header, so only records get reused per thread. TDoubleConstant objects, which the parser makes for every literal it reads, still come from plain operator new. I am generalising the spare pool into "blocks" of a given kind. Records become one kind and literals another. The header is renamed accordingly, and the parser calls KeepSpareBlocksOnThisThread instead, which probably keeps every kind warm on this thread. I am not keeping a second, parallel pool just for literals.

TDoubleConstant gets class-level operator new and sized operator delete. These take or return a Literal block only when the requested size equals BlockBytes for that kind. Any other size, such as a derived class, falls back to the global operators. That is why the delete has to be the sized form. Other callers of the old record functions still need a look. A test should compile many texts with literals and check the values. It should also free a literal on the same thread and check nothing leaks or double-frees.